The property laws (dense, spheats, thconds, dddt) take the material kind as a bare integer. So call sites pass magic numbers like 1, 2, 3 and 4 that say nothing about which material is meant. We want the kind typed by the material enumeration, so callers name water, ice, air, vapour or new snow, and a wrong kind is harder to pass by mistake.

Today each law switches on a std::int32_t kind, and callers pass literals. ice_heat passes 2, ground_storage passes 1 and 2, air_above passes 0 and 3, and new_snow and precipitation_coefficient pass 4 for new snow. The named constants material::ice and the others already exist, since ice_as_liquid uses material::ice, but nothing forces callers to use them. I'll change the parameter to material::Kind in all four laws and replace every literal with its named kind. I keep the enumeration rather than adding a separate wrapper or overload, because the switch bodies and the inlining the header comment relies on stay as they are. The "any other kind gives 0" contract still needs a meaning. It now applies to a value cast from an integer, so the header comment has to say that.

The tests in this file must follow. UnknownKindsGiveZero loops over the codes 5 and -1 and needs an explicit static_cast to material::Kind, and it should still expect 0 from every law. The derivative test should take material::water, material::air and material::ice in place of 1, 3 and 2, and keep printing the kind on failure. Other callers elsewhere in the project probably still need a look for leftover integer literals.